When a spreadsheet's print settings leave the orientation unchosen for the window (the "fits" case) and no scaling is set, printing always uses the stored orientation. A wide sheet can then split across several pages horizontally even when turning the paper would hold the columns on fewer pages across. The wanted behaviour is to pick the other orientation in that case, so the printout needs fewer pages across.

Right now `SpreadPageLayout::Compute` builds the whole layout in one pass and sets `m_landscape` straight from `ps.orientation == 2`. Nothing looks at the result, so a sheet whose columns overflow into several column bands prints that way even when the other orientation would fit more columns on each page. My plan is to move the body into a helper, `Lay`, that takes the landscape choice as a parameter. `Compute` then lays out with the stored orientation first. Only when `ps.orientationFits` is set, `scalingMethod` is 0 and `ColBandCount()` is above 1 does it also lay out the turned orientation. It keeps the turned layout only if that one has strictly fewer column bands. The comparison is deliberately limited to column bands rather than total pages. Horizontal splitting is what hurts readability, and a tie keeps the stored orientation.

The landscape value goes into `m_landscape` only inside the branch that reads the explicit margins. I still need to check what the other branch does for orientation, because there the parameter probably has no effect. When a scaling method is active, fit-to-page logic should decide instead, so I leave that case alone. Tests should cover several things. A wide sheet with `orientationFits` and no scaling should flip and end up with fewer bands. A sheet that already fits in one band should stay as it is. An equal band count should keep the stored orientation. With scaling set, no flip should happen.